Every command queue currently gets its own copy of the compiled programs and kernel objects. A host that opens several queues on one OpenCL context therefore builds and holds the same kernels once per queue. Kernel objects should be shared by all queues of a context and device, while a separate context still gets its own. The existing test needs updating to state and check this.

Right now the function cache is keyed by cl_command_queue. Each QueueEntry holds the kernels and programs built for one queue and also retains that queue. release_unheld_queues drops an entry once the queue's reference count falls to 1. That is why the test KernelObjectsAreSharedPerQueue expects a second queue on the same context to get a different kernel. I'm moving the programs and kernels into a ProgramCache that belongs to a context and device and lives in the device-store entry, so it is released together with that entry. I prefer this to keying a global map by context because the store already retains the context and decides when its owner has let go. A bare context address could also be handed out again by the runtime after a release.

The test is renamed to KernelObjectsAreSharedPerContext. A second queue on the same context must now return the same kernel as the first. I'm also adding a check that creates a fresh context on the same device, with a queue of its own, and confirms it gets a different kernel. Both the fresh queue and the fresh context are released at the end. Kernel arguments still live in the shared objects, so setting them has to stay under function_mutex.